When a modal form is opened just after another modal window has closed, the keyboard can end up nowhere once it closes. At that moment the window system has not yet reactivated the window underneath. Separately, the data grids (the journal and the lists) each look and behave a little differently. The current row also stops showing as selected when the grid loses the keyboard. Keyboard return should be reliable, and the grids should share one look.

Right now TQorForm::exec and TQorDlgForm::exec remember QApplication::activeWindow() as the window that gets the keyboard back through ReturnKeyboard. If the form opens right after another modal window closes, before the window system has activated the one beneath it, activeWindow() is null. Nothing is remembered, and the keyboard is lost afterwards. I want a helper in this header, ActiveOrModalWindow. It returns the active window if there is one, and otherwise QApplication::activeModalWidget(), the topmost modal window still open. Both exec methods then use it instead of activeWindow(). A test should open a form with no active window while a modal window is still up, and check that the keyboard returns to that window.

For the grids I declare SetupGridLook next to GridLevelDown and GridLevelUp, so every grid setup calls one function instead of repeating settings. It sets the title height to 25 and always shows the vertical scroll bar. It also makes the header sections movable and copies the Active Highlight and HighlightedText colours into the Inactive group, so the current row stays marked when focus is elsewhere. Type-ahead search in the current column is part of the documented look but not among these settings, so I still need to check it is covered. The existing grid setup sites also still need a look so they call this function.